Importing a workbook through the import dialog replaces the whole show and leaves nothing to undo, so a wrong or unwanted import cannot be taken back. After an import, Undo should be available as a single step that brings back the show exactly as it was before.

Today the import dialog's handler only reacts to showWritten by calling m_dispatcher->showWithoutFile(TimeCodedShow). That call probably treats the result as a fresh show, and a new show starts without history, so the import leaves no undo step behind. I want the show as it was before the import to become one undo step. The editor commands need to take a ShowSnapshot before the dialog overwrites the show, so the dialog has to announce that moment, through a signal such as showAboutToBeReplaced, and the commands get a begin and end pair for the capture. The step has to be pushed after showWithoutFile, because any history clearing it does would otherwise wipe the new step. The result is marked changed and everything, so undo refreshes the whole editor.

If the end arrives without a begin, nothing should be pushed. If the dialog announces the change but never writes, the snapshot probably just waits until a later begin replaces it, and that needs a look. The scenario test should check that Undo is enabled after the import, and that undoing it restores the old cue description, clears the imported IC cell, and shows the old row in the cue grid again.